The file layer misbehaves around anything that is not an ordinary file. Naming a FIFO as the source can hang forever at open, and a device has no real length to frame. Writing through a symbolic link replaces the link with a plain file instead of updating what it points to. Writing to a device, FIFO or socket would delete it when the new file is moved into place, and as root that includes /dev/null. Sources and destinations should be limited to regular files, with links kept. Tests must also be able to make each file system call fail on demand.

Today InputFile opens the path read-only with close-on-exec, stats it, rejects only directories with EISDIR, and takes st_size as the length. AtomicOutputFile builds a mkostemp pattern next to the destination from its parent_path and filename, copies the destination's mode onto the temporary file if a stat succeeds, and in Commit runs fsync, close, then a rename over the destination. Each of these trusts that the path names a regular file, and several of the failure branches cannot be reached in a test without breaking a real file system.

The reported faults follow from that. A read-only open of a FIFO with no writer blocks inside open, before the directory check ever runs. A character device passes the check and reports a size that means nothing for framing. On the output side, rename replaces the directory entry itself. If the destination is a symlink, the link becomes a regular file. If it is a device or FIFO, the node is unlinked. I want the source opened with O_NONBLOCK, plus O_NOCTTY so a terminal cannot become the controlling one. After fstat I reject anything that is not S_ISREG with a PathFileAccess Failure saying the path is not a regular file. For a regular file I then clear O_NONBLOCK with fcntl so ReadExact keeps its blocking loop. The EISDIR case stays ahead of the new check, so directories still report as before.

For the destination, I can either refuse links or follow them. Following fits the request, so when symlink_status says the path is a link I resolve it with weakly_canonical and work on the target. That way the temporary file sits in the target's folder and the rename stays on one file system. If resolution fails I keep the path as given. Next I stat the resolved path once. A directory raises EISDIR before any temporary file exists, and any other non-regular node gets the same "not a regular file" Failure. That single stat result also supplies the mode for fchmod, so I drop the second stat. Errors in the constructor still name the path the user gave. Commit reports destination_, which is now the resolved path. A dangling link does not resolve to a missing target, since weakly_canonical only follows links whose targets exist, and the new file then replaces the link itself.

For testing I add a process-wide hook that a test installs through a setter declared in the header, next to an enum of the steps: OpenSource, ReadSource, CreateTemporary, Write, Sync, Close, Rename. A small Step wrapper asks the hook first. A nonzero result sets errno and returns -1, so the existing errno handling, EINTR retries included, runs unchanged. I prefer this to interposing libc or filling disks, because it is precise and portable. Close needs care: the descriptor must be closed whatever the hook says, so I close it first and let the hook veto only the result. That way the seam cannot leak a descriptor.

The test helpers need a little more. TempDir should take a base folder, so tests can place it somewhere specific. It also needs a way to list names as well as count entries. ReadFile should size its buffer up front, and a deterministic Pattern generator gives content that differs from block to block.

Tests should pin down several things. Opening a FIFO source fails at once instead of hanging, and a device source is rejected. Writing through a link leaves the link in place and updates its target. A device or FIFO destination is refused and survives. A directory destination gives the EISDIR error. Each hooked step, failed with a chosen errno, produces the expected Failure, leaves the destination untouched, and leaves no temporary file behind in the folder.